The screenshot run walks the main window through a sweep against the test mail server, but it never shows the dialog that lists the mail the sweep deleted and kept in deleted/. The documentation therefore has no picture of that dialog. I want the run to open it after the sweep, confirm it lists the two junk messages, and capture it. The junk messages should have realistic UTF-8 encoded subjects, not their bare tags, so the picture looks like real mail and shows that non-ASCII subjects display correctly.

Today `run` sweeps the mailbox, waits, shoots `main-window.png`, then stops the server to capture the failure status. The mailbox in `main` holds three messages to keep and two junk ones. `textMessage` always uses the tag as the Subject, which is also what makes the Message-ID unique. That is fine for the main window, but a list of deleted mail would show subjects like "junk1". That is a poor screenshot and exercises nothing interesting.

I'll let `textMessage` take an optional subject that defaults to empty and falls back to the tag. The keep messages and any other callers are unaffected, and the Message-ID still comes from the tag. I'll give both junk messages RFC 2047 UTF-8 base64 encoded-word subjects, so the dialog has to decode them. I'm not adding a separate builder, because the headers are otherwise identical.

For the dialog step I'll reuse the pattern the end-to-end test uses. I register a `whenInFront<dialogs::DeletedMailDialog>` handler and then trigger `window.m11`, the menu action that opens it. I'll put the step right after the main-window shot and before `server.stop()`, so it follows the sweep directly in the tour. The handler checks `List1->topLevelItemCount()` against 2 and calls `fail` with the actual count otherwise. A screenshot of an empty or duplicated list would look plausible and mislead, so the run should stop instead. It then shoots `deleted-mail.png` and leaves with Escape through `leave`. This needs includes for `deleted_mail_dialog.h` and `<QTreeWidget>`, since `List1` is a tree widget.

The expected count of 2 depends on the sweep having deleted exactly the two junk messages and kept one copy of each. The sweep tests now assert that behaviour byte for byte, so the check here is only a guard for the picture, not the real test. Any stale deleted/ contents from an earlier run would break the count. That probably doesn't happen because of how the run sets up its settings folder, but I should check. The new image file also needs to go wherever the documentation references the screenshots.